On glibc, a run can hold more memory than its budget. With four progressive 12000 x 12000 photographs at -j 4, the peak goes past the 1024 MiB budget. The memory budget is meant to cap what a run holds, whatever the number of workers, so that it can be trusted on machines with little memory. Runs should stay within the budget again.

Today keepFreedMemoryForReuse sets three glibc options: M_MMAP_MAX to 0, M_TRIM_THRESHOLD to 1 << 30 and M_ARENA_MAX to 1. Every large buffer then comes from a single heap that is never trimmed. The aim was to save page faults, but the heap grows past what the pictures in hand hold. The budget counts the pictures' own needs, not fragmentation inside a heap that keeps everything, so the peak can exceed it (bench/budget_bench puts it at 1182 to 1208 MiB in 9 runs of 12). glibc's defaults give each large buffer its own mapping, which goes back to the system when freed, so the memory held follows the reservations.

A middle path would keep only M_ARENA_MAX at 1. That stays within the budget, but it costs 12 MP photographs about a tenth more processor time in page faults. The defaults cost huge progressive photographs a quarter to a third more time and a folder of 12 MP photographs nothing, so I drop all three settings and with them the malloc.h and cstddef includes. The entries still call the function, so it stays as a documented no-op. Its header comment, the budget header's remark about one heap, and the whole-file reader's note about allocator reuse all have to be reworded. The check that matters is that the budget bench's peak stays at or under the budget.